Some classes still name their private members with an m_ prefix, while the project's convention elsewhere is a trailing underscore. ChainSeen and DamageCounter should follow the same convention, so that readers meet one style and reviews do not keep flagging it. Behaviour must stay exactly as it is.

ChainSeen keeps up to 16 cluster numbers in a fixed array, m_few, with m_count marking how many are filled. Insert looks through that prefix first. When the array is full, it moves everything into the unordered_set m_many and uses the set from then on. The class works correctly. Only the member names clash with the trailing-underscore style, so they become few_, count_ and many_. Shortening the names lets the std::find comparison fit on one line, so it is joined. That is purely layout, and the logic is untouched: the find over begin() to begin()+count_, the count_ < few_.size() check, and the bulk insert into many_.

DamageCounter gets the same rename at the same time. In its header m_name and m_count become name_ and count_, and the definitions of Skip and LogSummary in another file must use the new names or the build breaks. I should also grep for any other uses of the old names. No new test is needed. The existing ones should pass unchanged: Insert still returns false for a repeated cluster, and the switch into the set after 16 entries behaves as before.